The random program generator used to stress the script compiler and machine never writes counting loops of the form `for (v = start; v < limit; v += step)`. Counting loops can now run through a fused step, so the generated programs should exercise it in awkward cases: counters changed by the body, counters that become strings, counters reached through another instance with `with`, and global, self and built-in variables. Every generated loop must still end.

Today `statement` picks a case from 0 to 13 when depth is at most 2, and from 0 to 2 when deeper. None of these cases builds a `for` loop whose step is `v += e` followed by a comparison against a constant. That is the exact shape the compiler's new fusing pass turns into `Op::step_test`. Without such programs, any way the fused instruction differs from the separate update, read and compare_jump would go unseen. So I widen the top-level range to 14 and add a case 14.

The new case takes the counter from a fixed list: `a`, `b`, `global.g`, `self.a`, `x` and `c`. That covers the self and global scopes the fuser accepts. It probably also covers `x`, a built-in the fuser skips because of its `builtin_limit` check. Starts, steps and limits mix integers, 0.5, 2.5, string literals and other variables, so `+=` can concatenate strings or read something that changes. The tests include `!=`, and a string step appears too, so many loops would never end on their own. Each loop therefore gets a guard variable named from a `loop_depth_` counter, incremented each round with `exit` once it passes 4. Unique names keep nested loops from sharing a guard. The body is one of three things: a `with` over `other`, `all`, `self` or `0` that bumps the counter, a plain assignment of a literal to the counter, or a nested statement.

Whatever harness drives this generator should probably check that fused and unfused runs give the same results and errors. That still needs a look. The fuser itself comes with it in the compiler.